The shader-compile check and the program-link check in the basic renderer carry two near-identical copies of the same routine: read the status, and on failure fetch the info log and log it under "Shader Compiler Error: " or "Shader Linker Error: ". Any fix to one copy has to be made by hand in the other, and neither failure path has a test. I want a single place for this logic, with both checks keeping the same results and messages, and a test showing that a failed compile and a failed link each report the driver's own log text.

Today DidShaderCompile and DidProgramLink each cast the int name to GLuint and query the status (GL_COMPILE_STATUS or GL_LINK_STATUS). They return true on GL_TRUE. Otherwise they read GL_INFO_LOG_LENGTH, fill a zeroed vector of length plus one, and pass it to LogIf with their own format string. The only differences are the query function, the log function, the status enum and the format. The copies could drift apart, for example if someone changes the buffer sizing in one and not the other.

I'll write one file-local helper, DidStepSucceed, that takes the name, the status enum, the value getter, the log getter and the format. glGetShaderiv and glGetProgramiv have the same parameter list (GLuint, GLenum, GLint*), and so do the two info-log functions. Typing the parameters as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC should therefore accept the program functions too, though whatever GL loader the project uses needs a look to confirm it declares them with matching types. I prefer this to a template or a bool "is program" switch: the call sites stay one line each and say exactly which GL pair they use. The buffer handling stays as it is. A zero length gives a one-byte buffer that is already null-terminated, so an empty log still prints cleanly, and the extra byte guards against a driver that leaves off the terminator. The public signatures and the message texts don't change, so callers are unaffected.

The test should compile a vertex shader that uses an undeclared variable, link it into a program, and capture stdout around both checks. It should expect both calls to return false, find both prefixes in the output, and find "undeclared" after the compiler prefix, which proves the real info log is passed through. It should also confirm that the renderer's own basic vertex shader and program still report success.